ToolTimeoutWatch's private members, outer_ and timedOut_, use a trailing-underscore camelCase style that clashes with the naming convention expected elsewhere. Rename them to match, with no change in behaviour, so the class reads consistently and new code follows one style.

Today ToolTimeoutWatch keeps a pointer to the enclosing watch in outer_ and a flag in timedOut_. The constructor links itself onto the thread-local tInnermost chain. The destructor restores tInnermost and passes a timeout up to the outer watch. NoteTimeout marks the innermost live watch, and TimedOut() in the header reads the flag. The only problem is naming: these two fields use a style the project wants dropped. I'm choosing PascalCase names, Outer and HasTimedOut. HasTimedOut reads as a predicate and doesn't collide with the public TimedOut() accessor, which keeps its name because callers depend on it.

The rename has to be complete. It touches the header declarations and the TimedOut() body, plus the constructor initializer, the destructor and NoteTimeout. Any other use of the old names should fail to compile, so the build will find missed spots. The logic stays the same, including the upward propagation on destruction. Existing tests should still confirm that nested watches propagate timeouts outward and that NoteTimeout with no live watch is harmless.